Several places read small files with QFile, each checking size its own way, and they all open whatever the path names, even when it is not a regular file. This helper, readSmallFile, should refuse non-regular files and oversized ones the same way the rest of the app now does.

readSmallFile opens the path with QFile, returns nothing if the open fails or if file.size() exceeds maxBytes, and otherwise returns file.read(maxBytes). Nothing checks that the path is a regular file. For a device, FIFO or similar, size() probably says little, so the cap is only enforced by read(maxBytes), which can still block or return odd data. The same pattern is repeated in the catalog reader, the image loader, the library item and the document reader, while the catalog manifest already checked isFile() through QFileInfo before opening. All of those now go through the shared readRegularFile, so this helper should too.

I keep readSmallFile's signature and its nullopt-on-failure contract, so its callers stay as they are. It can simply forward to readRegularFile(path, maxBytes) with no error out-parameter, since this helper never reported a reason. The QFile include goes away. A test should check that a file over maxBytes gives nullopt, that a directory or other non-regular path gives nullopt, and that a file exactly maxBytes long is read whole.